JSON model import reads its input with no size cap and offers no way to read from standard input. A huge or hostile file can be slurped entirely. I want JSON import to accept a regular file, or "-" for stdin, refuse anything too large, and give a French error message.

Today the header declares only two import functions: Importer, which takes bytes, and ImporterFichier, which takes a path. Nothing in this header exposes a bounded read of a JSON file, and nothing handles stdin. The model file format already applies a LimiteTaille through Textes::LireOctets. JSON should get its own ceiling. A model of 99 states and 99 symbols takes less than a mebibyte, so 16 MiB leaves ample room. I expose that constant as qint64 so callers such as a command-line tool can share it; that means including QtGlobal. I also want one reading function, LireJson, that picks Textes::LireEntreeStandard for "-" and Textes::LireOctets otherwise. Then the GUI and the CLI validate the same way, rather than each reimplementing it.

ImporterFichier should probably go through LireJson, and that still needs checking. For edge cases, a file exactly at the limit is accepted and one byte more is refused. Non-regular paths are refused, and the error text should say whether stdin or the named file was at fault. Tests should pin down the size boundary, "-" reading from stdin, and a missing file returning false with *erreur filled in.